The damaged-file report shows one box per file, but it folds a path's case byte by byte. A CP949 trail byte that reads as an ASCII letter gets folded too, so two distinct Korean names are treated as one and the second damage goes unreported. Paths should be matched the way the packs match them.

ReportDamage builds its dedup key by lowering every byte between 'A' and 'Z'. That is wrong for CP949 paths. In a double-byte character the trail byte can fall in that range, so 81 41 and 81 61 fold to the same key even though they are two different characters. The sprite list has its own ASCII-only SameNameNoCase with the same blind spot. The platform layer's TextCodec knows the encoding, so I will build the key with TextCodec::FoldCase under Cp949 and LetterCase::Lower. That leaves lead/trail pairs untouched and folds only single-byte letters. Writing a CP949-aware loop here would just copy the codec, and the sprite manager should move to TextCodec::EqualNoCase for the same reason.

A test should report "Spr\\Brask.spr" and then "SPR\\brask.SPR" and expect only the first to produce a box. It should then expect both "Map\\\x81\x41.syl" and "Map\\\x81\x61.syl" to be reported, with an uppercase repeat of the second one suppressed. That gives three boxes in total, and each caption should keep the original path.